When two processes open the same maildir store, one can see the other's in-progress write (a rewrite or a move between folders) and treat it as a crashed write left behind. It then "recovers" a write that is still running. Writes and recovery need to be serialized across processes so that a second opener waits instead of interfering.

Right now Store::rewrite and Store::move do their work in several filesystem steps, and recovery on open treats any pending index entry as crashed. Nothing coordinates between processes, so a second Store can load the index mid-write and undo or finish work that another process is still doing. I want an exclusive flock on a lock file in the store root. I'll wrap it in a small RAII class next to renameNoReplace and unlinkFile in the file-ops helpers, and make it non-copyable so the fd is closed exactly once. flock is better than a create-exclusive lock file because it goes away when the process dies, so a crash can't leave the store stuck.

Edge cases: flock can return EINTR, so I retry it. On any other failure I have to close the fd before throwing. The open uses O_CLOEXEC so programs started through exec don't inherit the lock. A read-only store can't create the lock file, so recover() catches that error, falls back to just loading the index and returns. The index load moves inside recover(), after the lock is taken, so it picks up whatever another process finished while we waited. A test should hold a write open in one Store while a second Store is opened, and check that the second one does not recover the write as if it had crashed.